The correlation setup dialog tests name every control by a bare number: 1000, 1005, 1006, 1034 through 1045, and so on. Reading a test like "set 1042 to 5.0, set 1043 to -3.0" tells nobody that those are the X top and X bottom edits. The same numbers also mean different controls in the main window, where 1005 is the correlation run button rather than "load setup". I want these tests to refer to each control by a meaningful name shared with the dialog code, so they read clearly and cannot quietly drift from it. Behaviour and expectations must stay exactly as they are.

Today this test file keys everything on raw integers. The defaults map `kDefaults` and the `expected` maps of the load tests use 1006 and 1010 for the data and setup file edits. The columns are 1034 and 1035, the plot-speed check and edit are 1038 and 1039, the start row is 1040, auto scale is 1041 and the four range edits are 1042 to 1045. The `snapshot` step tells check boxes from edits by testing `id == 1038 || id == 1041`. The helpers `browse`, `load` and `saveAs` click 1000, 1005 and 1007. Nothing here is wrong in behaviour, but every row of the big table in the OK test needs a mental lookup to understand.

The real hazard is that these numbers are only unique within one dialog. In the main window tests, 1000 is the path run button, 1005 is the correlation run button and 1007 is the slider-mode button. Those same values are browse, load setup and save setup inside `CCorrSetupDlg`. A reader, or someone copying a step between tests, can easily mix them up. The dialog's `DoDataExchange` and its message map carry their own copies of the same literals, so nothing ties the test to the implementation.

The fix I prefer is one shared header of named control identifiers. The dialog code, the correlation run tests, the render session and the main window tests would all include it, and this file would use names like `IDC_CORR_X_TOP` and `IDC_CORR_LOAD_SETUP` everywhere. I could instead add file-local constants or an enum inside the test. But that would duplicate the mapping a second time and still leave the dialog free to disagree. The value of the change is a single definition. Standard IDs such as `IDOK` and `IDCANCEL` stay as they are.

The names must have exactly the old numeric values, and I still need to check that against the header itself. `Shown` is a `std::map<int, std::string>`, so comparisons don't care about spelling, only about values. A name that maps to the wrong control would fail loudly or, worse, swap two edits that both default to "100.0" or "-100.0". The X top and Y top pair, and the two bottom edits, deserve a careful look for that reason. The check-box test in `snapshot` must keep naming exactly the plot-speed check and auto scale. Otherwise it would read a check state from an edit, or text from a box.

Besides this file, the dialog's message map and `DoDataExchange` should switch to the names. So should the correlation run test's `startRun` and defaults map, the render session's scripted clicks and canvas lookup, and the main window tooltip test. Those are the places that use the same literals. The longer names push several lines past the formatter's width, so the rows get rewrapped. I have to keep each step's order intact, especially in the refused-row case and in the load round-trip, where clicking OK between edits matters.

No test gains a new assertion. The existing suite is the check: every current expectation, including the message sequences, the flag strings like "1001100000", the stored tuple and the file contents, should still hold unchanged. If any value differs after the rename, a name points at the wrong control. In that case I fix the name, not the expectation.